The transfer server, wire receive and ROM update show status and error messages such as "Opening Comm %s" and "Unable to open file %s". Today nothing fills in the port name, file name or error number. These messages should read as complete text so users can see which port or file failed.

The file utilities give us FileNamePart for status texts, but nothing fills a "%s" message with a value. The string table is getting new entries for the transfer server, wire receive and ROM update, and several of them take one argument: OpeningComm, DeviceConnectedOn, UnableToOpenFile, CannotReadFromFile and WinErr. Callers would otherwise each have to do their own buffer sizing, or split the text around the placeholder by hand, which breaks as soon as the placeholder sits in the middle of the message.

I'll add one helper next to FileNamePart that takes the format and one string. It calls snprintf once with a null buffer to measure the length, allocates that size plus one for the terminator, formats, and trims off the terminator. If the measured length is zero or negative, it returns the format text unchanged, so callers still get a readable message. The header needs a declaration and a comment, and the .cpp needs cstdio. A test should cover a placeholder in the middle, a placeholder at the end as in WinErr, and an empty argument.